The test that checks queue names of the form "Worker (" plus ten random alphanumeric characters plus ")" uses a hand-written lambda. It combines substring slicing, a length check, a prefix check and a per-character loop, which makes the expected format hard to see at a glance. The expected name shape should be stated once, in a readable and declarative way, with the same strictness as now.

Right now the wellFormed lambda takes the ten characters after the "Worker (" prefix with substr. It requires a total size of 19, checks the prefix with rfind at position 0, requires a closing ')' at the back, and runs std::all_of with std::isalnum over the slice. Each condition is correct, but a reader has to work out that 19 is 8 plus 10 plus 1 to see the intended pattern. isalnum is also locale-dependent, so the character class is only implied.

A single std::regex, Worker \([A-Za-z0-9]{10}\), used with std::regex_match says the same thing directly. Because regex_match anchors the whole string, the length, prefix and suffix checks come for free, and the character class is spelled out explicitly. That means I can drop <algorithm> and <cctype> and include <regex> instead. The remaining assertions stay as they are: the two names must differ, and createQueue on an unshared ManualTaskScheduler must throw std::bad_weak_ptr. Failure messages still stream the actual name so a bad name is easy to diagnose.